A data response copies its entire body every time it is sent. For large binary bodies, such as a megabyte file, that copy costs more than sending it. Non-text bodies should be handed over without a copy, and the response's description should still report the body's size.

Today readData on HttpServerDataResponse returns data_ by value on the first call, so the whole body is copied. It has to keep data_ because description() summarises the body through HttpServerDataSummary. For a binary body that summary probably says little more than its size, so keeping the bytes only for logging is wasteful. I will move the body out with std::exchange when the content type is not textual, checked with HttpServerIsTextualContentType. Before the move I record its size in a new optional member, and description() prints "<N bytes>" whenever that member is set. Text bodies stay as they are, because their description shows the text itself.

Moving out leaves data() empty afterwards, so the header comments must say so. Callers that read data() after sending still need a look. contentLength() probably does not read data_ after sending, but I need to confirm that. The test should use a 1 MiB octet-stream body and check four things: the first read returns the bytes, the second read returns "", contentLength stays 1048576, and the description ends with "\n\n<1048576 bytes>".